The filter extractors, Outside In and the external converter, each take the field being evaluated only to hand it on to the text matcher. That ties document extraction to one field's definition. Filtered text should reach any text consumer without a field, and the consumer alone should decide when it has its answer and reading can stop early.

Today OutsideInLibraries::Extract takes a FieldDefinition, and RunConverter does the same. Neither uses it except to pass it to MatchFilterText, which probably checks whether the field's answer is already settled so it can stop reading. Meanwhile the TextConsumer interface is moving so that Bytes and Units return a bool, which lets the consumer itself report that it has its answer. Once that happens the field argument is dead weight, and it stops extraction from serving callers that have no field, such as the shared field-text path. So I drop the field from Extract's signature and from its call to MatchFilterText, leaving everything else alone: the Loaded check, the stop lambda, reader allocation, offsetDigits and the bad_alloc catch.

The header comment needs to say "the consumer knows its answer early" rather than talk about the field. RunConverter, its header and RunFilter need the same edit. RunFilter also now reaches Outside In through the loaded-libraries pointer on DocumentSources. The test recorders have to return false from Bytes and Units and call MatchFilterText without a FieldDefinition. A test should check that a consumer returning true ends the read early and still counts as success.